The beeper thread cannot stand on its own. Whoever creates one has to supply two mutexes and keep them alive for as long as the beeper lives, only so it can protect its own request and ready flags. The ping run and the tests each declare that pair just to build a beeper. A beeper should be constructible from its tone alone and keep its current behaviour. Requests made while a tone plays must still merge into one further tone, a pending tone must still play after a stop, and ready() must keep working.

Today TBeep holds references to beepLock_ and readyLock_, both owned by the caller. ready() and the start of execute() lock readyLock_ around ready_. requestTone() and the loop lock beepLock_ around beepRequested_. The loop holds beepLock_ while tone_->play runs, so requests raised during a tone block, then merge into one further tone. It breaks only when a stop is requested and nothing is pending, and it sleeps 1 ms between passes. The locks are owned outside because the caller supplied them, not because anything else shares them. I will check that nothing else locks them.

I will make the state self-guarding. ready_ becomes a guarded value that execute() sets, and toneRequested_ becomes a value reached through a with() call that runs a lambda under its own lock. That lambda plays the tone and clears the flag. It returns false only for the exit case, so the hold-during-play merging stays exactly as it is. I considered just moving two plain mutexes into TBeep, which would also work. But the guarded-value form ties each lock to the data it protects, and it probably matches a helper the thread base already offers. The sleep goes through clock().sleepMs so the wait uses the thread's clock. The constructor shrinks to take only the tone. PingRun drops its beepLock_ and readyLock_ members, and the three Beeper tests drop their local mutexes. Those tests should go on pinning down merged requests, a pending tone playing after a stop, and a prompt end when nothing was requested.